The locking rules in the user-defaults header live only in comments and naming habits. A comment says which mutex is taken first, a "Locked" suffix says a helper expects the mutex to be held, and nothing stops someone from reading values_ or changes_ without the lock. A bad edit compiles cleanly and only shows up as a rare race or deadlock. I want the compiler to catch these mistakes: which state each mutex guards, which helpers need it held, which entry points must be called without it, and the order the two mutexes are taken in.

Right now NSUserDefaults holds two std::mutex members. fileMutex_ keeps file writes in the order of their contents. mutex_ is mutable and covers loaded_, values_, file_, root_, rootExisted_, retired_, the change counters and the write-scheduling fields. The only record of the ordering is a comment saying fileMutex_ is taken before mutex_. The helpers findLocked, loadLocked, setAsideDamagedFileLocked and scheduleWriteLocked show their contract only through their suffix. writeIfChanged, removeEverything and forgetPendingChanges lock for themselves, so a caller that already holds mutex_ would deadlock, and nothing warns about it.

The fix is to switch both members to the project's annotated Mutex from platform/foundation/mutex.h. Then I mark every field that mutex_ protects as GUARDED_BY(mutex_). The Locked helpers get REQUIRES(mutex_). writeIfChanged and removeEverything get EXCLUDES(fileMutex_, mutex_), and forgetPendingChanges gets EXCLUDES(mutex_). fileMutex_ gets ACQUIRED_BEFORE(mutex_), so the order is stated in the code and the comment can shrink to what the mutex is for.

I could instead keep std::mutex and add runtime asserts. But the analysis checks every access at compile time, and the same conversion is happening in the clock, run loop, dispatch timer and the suite registry. Doing the same thing here keeps one style across the codebase.

Three things need care. First, the mutable fields are read and written under the lock from const members such as loadLocked, so mutex_ has to stay mutable. Second, the atomic counters synchronizeCount_ and fileWriteCount_ are not guarded and stay unannotated. Third, suite_ and self_ are set once and are not meant to be guarded, though self_ is worth a check.

The .cpp file has to move every std::lock_guard or unique_lock on these mutexes to MutexLock. If any path waits on a condition variable, it must use the lock's own wait. Any function that touches guarded fields without going through a locked path will now fail to compile. Each of those failures is either a real race or needs a REQUIRES annotation, so I will look at them one by one rather than silencing them.

For tests, the real check is that the build passes with thread-safety analysis set to error. Alongside that, the existing concurrency and persistence behaviour should be unchanged. Writes from several threads should still reach the file in order, and a scheduled write should still not recreate a removed root.